The report-preparing and PDF-export test helpers sit in one test fixture, so other bill report tests cannot prepare a report or export it through the bill list's PDF filter without copying them. Make them shareable across the bill report tests.

Besides `path`, this fixture holds two helpers. `prepare` asserts that `PrepareReport(true)` succeeds and reports the error list if it fails. `exportPdf` takes the bill printer as an `app::ReportBillPrinter`, checks that its `pdfExport()` filter is uncompressed, turns off the dialog and progress display, sets the file name, and exports the prepared pages. Neither helper uses the fixture's temporary directory or opened-file list. That means nothing ties them to this fixture beyond where they happen to be declared.

I'll move both into the fixture that holds the saved report shower, which looks like the common base for the bill report tests. There `exportPdf` can become static, like `prepare`. That fixture then needs the `reportbillprinter.h` and `trppdfexport.h` includes. I still need to confirm that this fixture actually derives from it. If it does, existing calls keep compiling unchanged, and the tests should behave the same as before.